The tree control re-sorts all its rows on every update, even when neither the sorting switch nor the sort column and direction have changed. Each reread, including ordinary row updates, makes the proxy model sort again and emit a layout change. That reads every row, wastes time on large trees and disturbs the view for no reason. Updates that leave the order alone should not sort again. The tree tests should also cover what is still untested: context menus, horizontal offset reports under fitted columns, and the fatal internal-error paths.

Control_TreeInstance::VisibleUpdate currently calls setSortingEnabled with the program's customtab value every time it runs. It then works out the sort column and order from the program's value, in which 1000000 is added for descending and 0 means the item model's own order, and calls sortByColumn with them unconditionally. As I understand Qt, setSortingEnabled(true) sorts again and reconnects the header each time it is called, even when sorting is already on. sortByColumn also sorts the proxy model, which reads every row and emits layoutChanged. So any update, even one that only touches unrelated columns, pays for a full sort and a layout change.

The fix belongs at those two calls. I compare the wanted sorting flag with isSortingEnabled() and call setSortingEnabled only when they differ. For the order, I compute the clamped column as an int once, then call sortByColumn only if there is no proxymodel yet, or if the proxy's sortColumn() or sortOrder() differs from the wanted column or order. One alternative is to cache the last values the program gave in members of the instance. I prefer the proxy's own sortColumn and sortOrder because they are the real state: a header click by the user that changes the order is then still seen as different and corrected. Keeping separate members could drift from what the proxy actually holds.

Edge cases need care. Column -1 means unsorted, and the proxy reports -1 in that case too, so asking for the model's order twice in a row skips the second call. Whether a null proxymodel can occur here needs a look, but guarding it costs nothing and makes sure the first sort still happens. The order value matters only when the column is not -1. If the proxy reports a different order while unsorted, we may sort once needlessly, which is harmless. Turning sorting off still goes through setSortingEnabled(false), because the flag then differs.

The existing sorting test should pin this down. After the table of cases, I connect a counter to the proxymodel's layoutChanged signal and reread twice with nothing changed, and the count must stay at zero. The existing cases still have to pass, so changes of column and direction keep sorting and updating the header indicator.

The test file keeps local helpers, Reread and SectionSizes, that other tree tests will want. I move them next to TreeScene as TreeFix_Reread and TreeFix_SectionSizes, declared in its header, which now needs QHeaderView. The AutoUnlocker include moves with them. The test file then includes QMenu, QContextMenuEvent and the menu fixture instead.

While I am in this file, I add coverage for paths with no tests yet. Context menus: menu 1 on a row, menu 2 on the empty area, and menu section plus 3 on a header section; a section with no menu from the program shows nothing. I check the popup's item texts and that the viewport accepts the event. Under fitted columns, dragging the horizontal bar reports the column at the left edge (5, then 7), and nothing while newsectionsizes holds user resizes waiting to be reported. Finally, two fatal paths must die with "Error #7co": SyncScrollBars with no side to copy, and a SetExpanded nested inside the expanded signal of another.